When the program runs from an ordinary install such as /usr/bin/tunemill, it takes its name from the grandparent folder ("usr") rather than its own. Outside a bundle-style folder that also has a Resources folder, it should keep the executable's own name, as the comment already promises.

ApplicationName currently takes the executable path, goes up two levels and uses that folder's name, falling back to the executable's file name only when the name is empty. That is right for build/Tunemill/bin/tunemill, which gives "Tunemill". But for /usr/bin/tunemill it gives "usr", because every executable two levels below something named looks like a bundle. The empty-name check only catches a path right under the filesystem root. So I need a real marker of a bundle. The folder that holds bin also holds Resources, and that is what defines a bundle here.

I'll keep the grandparent as a QDir and accept its name only when it is non-empty and folder.filePath("Resources") is a directory. Otherwise I'll return executable.fileName(). The comment should say that as well. A test should pin both cases: a temporary Tunemill/bin next to Tunemill/Resources yields "Tunemill", and the same layout without Resources yields the executable's name. Since ExecutablePath comes from Runtime, that probably needs a look at how it can be pointed at a test path.